The racing-lines header still uses camelCase for its data members, parameters and accessor: latRate on LinePoint, sourceFolder/destFolder and trackName on the conversion and loading calls, pointCount() with its pointCount_ field, and sourceFolder_, destFolder_, destName_, ownedGeometry_ and brakeScale_ inside the class. Much of the surrounding code is moving to snake_case for variables, members and plain accessors. The header should follow that convention so the project reads consistently and callers don't have to remember which style each class uses. Behaviour, file format and function names stay exactly as they are.

This header declares LinePoint, which has the fields speed, second, dlat and latRate, and the RacingLines class. RacingLines has ConvertAll, ConvertLine, LoadLines, BrakingAt, GrooveDlatAt and the static PointCount. It also has a set of private members. Everything works, but the naming mixes styles. Functions are PascalCase and lowercase accessors like race() and geometry() are already fine. The odd ones out are the camelCase names: latRate, the sourceFolder/destFolder/trackName parameters, the pointCount() accessor and the camelCase members with trailing underscores. The project's other files are switching to snake_case: geometry calls such as section_count(), line_record(), track_length() and line_count(), and settings fields like all_walls_from. So this class should match.

My approach is a straight rename. latRate becomes lat_rate and pointCount() becomes point_count(). The parameters become source_folder, dest_folder and track_name. The members become source_folder_, dest_folder_, dest_name_, owned_geometry_, brake_scale_ and point_count_. Method names such as PointCount and ConvertAll keep their PascalCase, because they are functions and not accessors. The static PointCount and the point_count() accessor look alike, but they differ in case, so renaming the accessor causes no clash. The comments have to follow the rename: the byte-layout comment names lat_rate, the ConvertAll comment refers to `source_folder` and `dest_folder`, the PointCount comment names `dest_folder`, and the note on dest_name_ refers to dest_folder_. If a comment kept the old spelling, a reader would look for an identifier that no longer exists.

I considered leaving the on-disk description alone, since the file format does not change. The comment only names the field, though, and it reads better when it matches the struct. The field order stays the same: speed, second, dlat, lat_rate, then a zero u32. That order is what the read and write code depends on, so reordering anything here is off the table.

Other code has to change with this. The implementation file's ReadGplLine takes a pointCount out-parameter and fills point.latRate, so both need renaming. ConvertAll assigns the three folder members and PointCount lowercases its destFolder parameter, so those follow too. Every use of pointCount_, brakeScale_ and ownedGeometry_ in the method bodies probably needs the same sweep, and the compiler will catch any I miss. The tests read p.latRate and race.points[0].latRate, so they change as well. Their camelCase locals like sourceCount and firstOf can follow for consistency. At the same time the test helpers are moving from the testing namespace to testkit, and that needs to be kept consistent in these test files. Any caller of pointCount() outside these files still needs a look, as do any places that build LinePoint with designated initialisers.

Edge cases are few because nothing changes at runtime. The default argument on LoadLines stays std::nullopt. PointCount's parameter keeps its std::string_view type, and the member types and initialisers stay as they are. One thing to keep an eye on is a local variable or parameter in the .cpp that already uses a snake_case name and would now shadow or collide with a renamed member. The trailing underscore on members should prevent that.

For tests, the existing ones are the right check. They round-trip written lines through ReadBack, assert that lat_rate is 0 and that each trailing u32 is zero, and check point counts against RacingLines::PointCount. If they compile against the new names and still pass unchanged in what they assert, then the rename has kept the behaviour the same.